The desktop form test suite runs each sample form program, but there is no way yet to launch the memo-and-detail sample form. That form should be covered like the others: opened, checked for its title and reported state, and closed with Alt+F4.

This file is a set of one-line accessors. Each one but DesktopScreenshotsFolder turns a build-time macro, such as TALLOWFINCH_TOOLBAR_FORM, into a QString naming the program to launch. The form table takes these accessors as function pointers. So the memo-and-detail form needs its own accessor wrapping a TALLOWFINCH_MEMO_DETAIL_FORM macro, declared in the matching header next to ToolBarFormProgram. I follow the existing pattern rather than hard-coding a path in the test, so the build keeps deciding where the program lives. The macro is probably set as a compile definition by the build scripts. I still need to check that, because the accessor will not compile until the macro exists.

The kForms table also needs a new entry. It reads the state from TALLOWFINCH_MEMO_DETAIL_STATE, expects the title "Memo and detail test", and closes with cbAltF4. I leave the size unset, as MouseForm does. I place the entry alphabetically between HeaderForm and MouseForm. The test should confirm that the program starts, shows that title, reports its state and closes on Alt+F4.